The citation-style page is built directly inside the main window, so its widgets, such as the long citation mark option and the manuscript label, are fields of the window. Move the page into its own widget. Closing the window must still save the long citation mark setting exactly as before.

Right now the window builds the style page itself and owns OptionLangesTMPZitat. When the shutdown settings are gathered, longCitationMark is read straight from that checkbox. Once the style page becomes a separate StylePage widget held in StyleSeite, the window no longer has that checkbox. This file therefore has to ask the page for the value through an accessor, LongCitationMark(), and include the page's header. I could reach into the page with findChild. That would tie the window to an internal object name again, though, so a small accessor is cleaner.

Startup needs the matching change: it restores the value through a setter and shows the manuscript name through the page. Existing tests that used the window's fields need to go through the page. One new test should set the mark on the page, close the window, and check that "langestmpzitat" is stored as "true".